A unary constraint ignores the notification that its variable has been opened again. An opened variable should take the source's members again, but the constraint is not rescheduled, so the variable's domain goes stale. OPENED should reschedule it, just as RESET and RELAXED already do.

Right now UnaryConstraint::canIgnore returns false outright only when narrowsToMembers() or narrowsToIntegers() holds. Otherwise it ignores every change type except RESET and RELAXED. When a variable is reopened it has to take the source's members again, and nothing reschedules the constraint for that. A constraint that waits for closing also needs to hear every change, so I'm pulling the interval test out of handleExecute into a waitsForClosing() helper. canIgnore then returns false early for it, which keeps the two places consistent. The other way would be to special-case OPENED only inside handleExecute, but that never runs if the constraint is never scheduled.

In the test, the loop over change types from UPPER_BOUND_DECREASED to OPENED should expect scheduling for RESET, RELAXED and OPENED. Everything else is still ignored. I'm also renaming the test to say that widenings are what reschedule it. The argIndex check stays as it is.